When the user picks another page of the settings dialog (clicking a tab, pressing its letter, or Ctrl+Tab), the dialog model only hears of it after the new page is on screen and focus has left the old page. The model should learn of the choice before either happens, so its page handling runs in the expected order.

Today the binder listens to QTabWidget::currentChanged on pages() and calls dialog_.selectPage from there. The tab widget emits that only after it has switched its stack, so the new page is already visible and the focused field on the old page has already lost focus. The model therefore sees the page change after the leave of the old field, not before. The tab bar's own currentChanged fires before the tab widget reacts. QTabWidget::setTabBar() is protected, though, so the binder cannot install a bar from outside. I will give the form a small QTabWidget subclass that installs its own QTabBar and forwards its currentChanged. I will expose it through a plain callback setter on TForm2 that stores a std::function member, rather than a new signal.

The subclass captures that member by reference. Adding the first tab during construction emits currentChanged before the binder has set the callback, so the call needs an empty check. refresh() calls setCurrentIndex with activePage(), which now reaches selectPage through the bar as well; I need to check that this does not re-enter the model badly. A test should pin down that a click, a letter key and Ctrl+Tab each reach selectPage before the old page's field is committed on leave.